The VORNGS13 usage message has lines that run past the edge of a standard 80-column text screen, so the help text wraps badly when shown. It should be re-wrapped to fit that width with the wording unchanged, like the other programs' usage texts.

`kUsage` in the analysis namespace is one string literal built from several pieces, each ending in an explicit newline. The first description line ("System analysis: the rounds played … by round type and tee area, and") and the next one are well over 80 characters. On an 80-column console they either wrap mid-word or get cut off. The Usage line itself is short and stays as it is. The fix is only to move the line breaks: the same words in the same order, broken so that every line, counting its text up to the newline, stays within 80 columns. I don't want to shorten or reword the description, because the text states facts such as menu option X.

The sibling usage texts for VORNGS01, 02, 04, 06, 07 and 10 have the same problem and get the same re-wrap. Other programs probably need a check as well. A test should split each `kUsage` on newlines and assert that no line is longer than 80 characters. It should also assert that the text, with line breaks folded into spaces, matches the old wording exactly.